Every place that shows a plain "OK" message builds its own QMessageBox by hand and raises and runs it, with small variations. Some also activate the window and some do not. These popups should look and behave the same everywhere, and one place should own that behaviour so future messages stay consistent.

In TrackedList::favoriteAdded, when the text is not empty, the code builds a QMessageBox with no icon, the caption "Tulvo", the text, an Ok button and &parent_ as parent. It then raises the box and runs exec. The same pattern is repeated in the search host, the startup speech callback, the character panel, the options window and the dictionary installer. Only some copies call activateWindow, and the caption and parent differ from copy to copy. I want one shared helper, ui::tell, in a ui message_box header. The overloads cover what the callers need: text only with the default "Tulvo" caption, an explicit caption, an optional parent, and an optional icon for the installer's showBox.

Here the call becomes ui::tell(text, &parent_). The QMessageBox include goes away and the new header comes in. The empty-text early return stays.

The helper probably has to decide whether to activate the window for every caller. I need to check that this fits a parented modal box. A test should pin down that the default caption is "Tulvo", that the parent passes through, and that the box is still modal.